The translation from parsed command-line options into a CLI request (run mode, restore file, router, password file, quiet, new-backup) lives privately inside the headless entry point. It cannot be reused or unit-tested there. It should be reachable from elsewhere and testable in isolation.

Today the headless entry point has a file-local function, CliRequest, that takes TCommandLineOptions and builds a TCliRequest. It maps TRunMode::Check to TMode::Check and TRunMode::Restore to TMode::Restore, and every other mode falls through to TMode::Express. It also copies RestoreFile, Router, PasswordFile, Quiet and NewBackup across. Because the function is static to this file, no test can reach that mapping without going through the whole entry point, and no other caller can share it. I want to move the function into its own unit, app/CliRequest, and include that header here, rather than copying the logic or making the entry point itself linkable into tests.

The body should move unchanged. Callers in this file keep the same name, so the call site probably needs no edit, but I still have to check for a name clash between the function and the header or type. The build files need the new source added. A test should pin the mode mapping, including the fallthrough of any other mode to Express, and should check that each of the five fields is copied over unchanged.